In the video converter, some preset descriptions do not follow the interface language. The iPhone 4 and iPad presets in the Apple list carry hard-coded Russian text, and the PSP preset carries a fixed English "PSP Video". So an English interface shows Russian in the description box for those presets, and no translation can change any of them. Every preset description, for every output type, should come from the language file the way the others already do. There should also be a check that stops a hard-coded description from slipping back in.

TVideo::LoadPresets builds each output type's presets from rows. The last field of each row is the Description, and most rows already take it from a language text such as CAPTION_MEMO_IPOD or CAPTION_MEMO_IPHONE. Three rows do not. The 960x640 and 1280x720 rows in the apple table use Russian literals, and the single psp_ row uses the literal "PSP Video". Because these strings never pass through the localized texts, an English window shows Russian when the user picks those Apple presets.

The fix is three new language texts next to the existing CAPTION_MEMO_* declarations: one for iPhone 4, one for iPad and one for PSP. The three rows then use them in place of the literals, and the English and Russian strings move into the language files. I could translate the literals in place, but that only swaps one fixed language for another. The other rows already show the pattern to follow, so I keep to it.

A test per preset would only cover the three I fix. I would rather pin the rule down for every list. The plan is to set each CAPTION_MEMO_* text, including the three new ones, to its own key in angle brackets, then install those texts with TScopedLocalizedTexts. The test then walks every preset of okAvi, okHD, okDVD, okWeb, okApple, okMobile, okPSP and okVimeo. For each Description it cuts out every bracketed key, then cuts out the "\r\n" joins, because some descriptions are probably made from several texts joined by line breaks. Whatever is left must be empty, and the Description itself must not be empty.

A few edge cases need care. The DVD user entry, the one with FrameWidth 0, has an empty description by design, so the test skips it. The other "user" rows in the tables are probably built from a language text too, and the test will tell me if they are not. An opening bracket with no closing one would leave the loop stuck, so the test asserts that a closing bracket exists. Setting a key must succeed, which also catches a misspelled key in the list. Alongside this, the window test that looks for Cyrillic in the English interface should also read the description memo for each preset it selects, and check the DVD and PSP presets directly, since those are not shown in the preset box.